Two things in the game window give the player too little feedback. Copying the puzzle code puts it on the clipboard silently, so the player cannot tell it worked or what to do with it. A short message should name the copied code and say that a friend can play it with Play a code. It should show above the usual note and go away at the player's next action. Also, when the grid has keyboard focus, it is hard to see which board symbol the cursor's row stands for. The board should mark where that symbol stands.

Today the CopyCode case in OnPlayerInput calls services_.desktop.CopyText when view_.code is not empty and then falls out of the switch with nothing to tell the player. The view's note comes only from game_.Note() in Publish, so there is no place for a message from the session itself. I will keep a notice_ string on the session. Every player input clears it at the top of OnPlayerInput. The CopyCode case then fills it from a catalogue text with a %1 mark for the code, using FillMark from text_marks.h. That case returns rather than breaks, though nothing later in that function touches the new notice either way. Publish puts the notice first in note.text, followed by a newline and the game's own note only when that note has text. Because any later input clears it, the notice shows once and leaves with the next action, so I don't need a timer or an explicit dismiss.

For the cursor, the grid cursor's row maps to a symbol index by cursor_ / 10. In Publish, once I have the board from game_.Board(), I mark every BoardCell whose picture is a Symbol with that index by setting a new cursorSymbol flag on it. This belongs in the model, not in the form, so it can be tested. The form then only draws the highlight while the grid has focus.

Tests should check that after CopyCode the note starts with "The code <code> is copied", and that the next command drops it. After the cursor lands on cell 19, exactly the board cells showing Symbol 1 should carry cursorSymbol, and no others.